Starting the program reads and parses every stroke font up front: RomanC.fnd and each font in the SFonts folder. Most sessions use only a few of them, so start-up pays for work it rarely needs. Each font should be read only the first time it is asked for. A missing font file should still be reported at start. A damaged file should be reported when it is asked for, with its file name and the reason it failed, and the other fonts should keep working. Fonts should keep the same slots as today, and clearing the registry should free every slot again.

Today RegisterProgramFonts puts each font through CADCoreRegisterFontFromFile. That function checks the index, checks that the file exists, then reads and parses the whole file at once. A failure goes into Reports and the slot stays empty. So every font in SFonts is parsed at start whether or not anything ever draws with it. I want a second registration path that only checks the slot and the file's existence now and keeps the file name for later. RegisterProgramFonts then uses that path, keeping its slot order and the names it returns, while the eager function stays for callers that want the font read at once.

The slot checks and the parsing move into shared helpers. SlotTakesFont must treat a slot as taken when it holds a font or a pending file name, so a second registration still throws "Font index already allocated". CADCoreFindFontByIndex has no Reports argument, and its callers already expect ECADObjClassNotFound for an empty slot. So a damaged font raises that exception, carrying "Font file not valid!" plus the file name and the reader's message. I keep that text per slot so the file is read only once and every later request gives the same reason. The first read can now happen on any thread that asks for a font, so one mutex guards the registry, the pending names and the failure texts. CADCoreFindFontIndex takes the same lock. CADCoreClearFontRegistry must also empty the pending and failed entries, or a cleared slot would stay blocked. I still need to check that function, and any other registry code, for that.

The edge cases matter. A missing RomanC.fnd must still be the only report at start. A slot that waits for its file must refuse a second registration. Registering a slot again after a clear must drop the old failure text.

The test should check several things. It should build a folder with a good font and a three-byte bad one, and no RomanC. It should check the returned names and the single "File not found!" report. It should check that slot 2 refuses re-registration, and that it returns the same font pointer twice and maps back to index 2. It should check that slot 1 throws with the bad file's name on each request even after the file is rewritten as a good font, which shows it is read only once, and that Reports does not grow. Finally, after a clear, slot 2 should be empty and slot 1 should load the now-good file eagerly.